Several server view tests build the same host by hand: the tutorial is skipped, the game logic is set to two players a team, and a network server view is attached to it, with its network manager taken as the host. The copies can drift apart, and every new test of this kind has to repeat the whole block. The tests should share one way of getting that host, logic and view, torn down cleanly after each test and before the singletons are reset, so the tests stay short and consistent.

Today two ServerViewTest cases, AConfirmedMachineGetsTheGameInOrderWithoutRemovedActors and MachinesAdmittedBeforeTheStartGetTheirOwnPlayersWhenItComes, each set kSkipTutorial on the GlobalGameState, make a MiravGameLogic with a null argument, call SetTeamSizeOverride(2), construct a NetworkServerView from logic.get(), add it with AddGameView and read the host from GetManager. The two blocks differ only in whether the state pointer is held in a local. I want the fixture to own this setup as a helper that fills members for the logic, the view and the host, so each test starts with a single call and then carries on using logic, view and host exactly as before.

Moving these from locals to members changes when they die. As locals they are destroyed when the test body ends, before TearDown runs TestSupport::ResetSingletons. As fixture members they would live until the fixture itself is destroyed, after the singletons are reset, and the logic and view probably reach into those singletons while being torn down. So TearDown has to release them first. The order matters too: the view is built from a raw pointer to the logic, so I reset the view before the logic. The logic probably also holds its own reference to the view through AddGameView, so resetting the test's view pointer may not free it alone, and resetting the logic afterwards lets the rest go. The host is a raw pointer into the view's manager, so it needs no release; I give it a null default so a test that never builds a host simply has null members, and resetting empty pointers in TearDown is harmless.

I keep the helper as an explicit call rather than putting it in SetUp, because other tests in this fixture do not want a running host. No behaviour under test changes; both cases should pass as before, and the teardown order is what they rely on staying sound.